The routing end-to-end tests repeat the same scaffolding across files. The bare addLine request with only its required elements is written out in full in the line tests and again in a refusal case. Creating a calling search space, building the empty run of pattern routing elements, and editing one element inside it are each written separately in the line, pattern and list-query tests. The line test's expected getLine responses also rebuild the same neighborhood and busy-forward fragments twice. I want this shared in one place so the tests stay short and consistent, and so a schema change is fixed once. Test behavior must not change.

LineTest currently defines its own AddCss, and its AddLine spells out a complete addLine body with an empty usage, the partition element, and the required callPickupGroup, callWaitingEnabled, cfaCSSClause, mwiStatus, shareLineAppearanceCSS and useFullyQualCallingPartyNum elements. LineMethodsRefuseNumbersOfOtherKinds writes that same body again for pattern 5000 so it can check the "already exists in this route partition" refusal. PatternTest has its own static Routing() for positions 5 to 16 of the add order, and it edits that string in place with find and replace in two spots. ListQueryTest derives from ZebdTest and carries its own AddRouteFilter, even though RoutingTest already offers InsertNamed.

The cause is that each fixture grew its own copy of these helpers. Nothing is broken yet, but if the required addLine elements change, every copy has to be found and fixed. The fix is to move AddCss, a static NewLine(pattern, partition) that returns the request body, Routing(), and a small Replace(text, from, to) into RoutingTest. Replace changes the first occurrence only, which matches what the hand-written replace calls do now. LineTest's AddLine then becomes CallForId("addLine", NewLine(...)), and the refusal case uses NewLine("5000") with the default empty routePartition, just as before.

I return the request body from NewLine and do not make another id-returning call. The refusal table needs the raw XML rather than an id, so a string builder serves both uses. Routing() and NewLine are static, so PatternTest's static RouteVia can still call them. Replace takes its text by value, so callers can nest calls without a mutable local. One catch: if the substring is missing, find returns npos and replace throws. In a test that surfaces as a loud failure instead of silent wrong input, which is acceptable.

Inside LineTest, the one-line LineResponse wrapper around Got("getLine", ...) adds nothing, so I call Got directly. In the round-trip test the aarNeighborhood block and the callForwardBusy block appear identically in the first expected response and in the post-update one. Pulling them into local strings (aar, busy) removes that repetition and makes visible that the update leaves both unchanged. The add request's two repeated callingSearchSpace references become one byCss string as well. For the line-on-a-device test, the record-API insertion of a DeviceNumPlanMap row can become a single parameterized INSERT with a fresh CZDLID::New() pkid and NumPlanIndex 1. I still need to confirm that those column names match the table.

Elsewhere, PatternTest loses its private Routing() and uses Replace for the routeFilterName swap and the two empty-boolean swaps. Its TranslationPatternRoundTrip can call AddCss("Trunks"). ListQueryTest switches to RoutingTest, drops AddRouteFilter for InsertNamed<zdl::CRouteFilterList>, and builds its expected XML with El. Any other fixture deriving from RoutingTest that defines its own AddCss or Routing would now hide the shared one. That should be checked, though it is probably harmless.

No new test is needed, because this is a pure refactor. The existing expectations are the pin, and they should pass unchanged. The round-trip getLine output must stay byte-for-byte identical, including the doubled space before uuid and the CRLFs. The 5000 refusal must keep code 3 and its message. The undeletable-line refusal must still report code 4 with the appearance inserted through SQL.